The request loop's hand-over rule is written out twice: once inside the drain loop and once, inlined, in the path of the kick that refuses requests when no task can start. The two copies can drift apart on a subtle race. Every kick also goes through its full setup, taking the loop's mutex, even while a loop is already running and would pick the new record up anyway. The concurrency tests repeat the same open-windows-and-spawn-threads setup. I want one rule, cheaper kicks, and leaner tests, with every call still served exactly once and every stop still releasing its task.

Right now `drainRequests` defines `handOver` as a local lambda. It stores false into `loop.active`, then returns true if `webviewRequests()` is empty, or if `loop.active.exchange(true)` finds that another loop already took over. The fallback in `kickRequestLoop` does the same thing by hand. When `base::TryGoGuarded` fails, it refuses whatever is queued, stores false, and repeats while `queue.Size() != 0 && !loop.active.exchange(true)`. That condition is exactly the negation of the lambda's result, so the two paths already agree. But a reader has to check that by hand, and anyone who changes one copy has to remember the other.

I'll lift `handOver` into a free function that takes the `requestLoop&`, and call it in three places: both spots in `drainRequests`, and the fallback's loop condition, written as `while (!handOver(loop))`. The comment moves with it and now speaks of "the caller" rather than "this loop", since the fallback uses it too. Once the fallback no longer needs a `queue` reference for its condition, I'll drop the local alias and call `webviewRequests()` directly. I could keep the lambda and capture it in a second place. That doesn't work across two functions, though, and the lambda only captures `loop` and the queue. Both are reachable without captures, so a plain function is simpler.

The second part is the kick. Today `kickRequestLoop` always takes `loop.mu`, copies the handler, and goes on from there, even when a loop is visibly active. I'll add an early return when `loop.active.load()` is true. That return is only correct because of how `handOver` orders its steps. A running loop stores false first and only then looks at the queue size. A record enqueued before the kick read true is therefore seen by that later size check, and the loop keeps going for it. A kick that reads false after the store goes on as before, and the `exchange` in `handOver` decides who continues. The loop then either takes over or declines; I'll still need to check the code after the lock to see how a competing start is handled. These are atomics with default ordering, so I'm relying on sequential consistency here.

Beyond the shared `handOver`, the edge cases are mostly in the fallback. It has to keep looping while records arrive during refusal and nobody else has claimed the loop. It also has to stop as soon as another loop has set `active`, so it doesn't steal records from a running drain. Both still hold, since `!handOver(loop)` is the old store followed by the old condition.

In the test file, two tests build `kPages` windows through `platform->For(app->Window.NewWithOptions({})->ID())`, start one thread per page, and join them all. I'll pull that into a helper, `playPages`, which takes the app, the platform, a count and a callback that receives the page and its index. Each test body then becomes just the per-page script. The page is passed as a reference, so `*pages[p]` becomes `page`, and the stop call uses `page.WebView()`. The assertions stay exactly as they are.

The tests to lean on are the existing ones. `CallsArrivingAsTheRequestLoopEndsAreEachServedOnce` hammers the boundary that the new early return touches: 8 pages with 100 calls each, expecting `answered == kPages * kCalls`. A record lost between the flag falling and the kick returning would show up there as a missing or stuck answer. The stop test still pins down that every task is released twice and deallocated.